When the tip table fails for a reason other than a held record, such as a full disk, the tip editor misreports it. Opening a tip says it is being edited elsewhere. A failed save says the record is held by someone else, then closes the editor and throws away the typed text. The user should be told the real reason. After a failed save, the editor should stay open with the text, so SAVE can be tried again once the problem is fixed.

Today EditTheTip catches any rt::RuntimeError from taking the record, unlocks, and shows kTipLockedText. That is wrong for a table that cannot grow, because TakeTipRecord can fail on adding a new record and that has nothing to do with locking. I'll use e.description() there and build the message in the header through a small helper that states the tip cannot be edited and nothing changed. In TipEdit the modal runs once and a RuntimeError during the write only sets notSaved, so the user gets the lock message and loses the typed text. I'll wrap the exec in a loop. If RLock fails, that is still the lock case, so it sets notSaved and breaks. A successful write also breaks. An exception shows a save-failed notice with the reason and says the text stays in the editor. Then the loop re-registers the dialog and goes round again. If registerDialog fails because we were asked to stop meanwhile, I break out rather than hang. The header comments on TipEdit and TakeTipRecord need updating to describe these outcomes.

A test should mount a small tmpfs and pad the table so its last page cannot take another record, then fill the disk. It should check two things. First, a new key is refused with the strerror(ENOSPC) text, no editor opens, and no row is added. Second, a long save on a stored key reports the reason, keeps the stored text, and leaves the editor open with the typed buffer. After freeing the disk, pressing SAVE again should store the text and release the lock.